The main window's defragmentation link and image do nothing when clicked, so users cannot reach registry defragmentation from the main window. Clicking either should open the defragmentation window modally, and the main window should refresh when that window asks it to.

Right now Tfrm_Main::imgDefragClick has an empty body. It holds only a comment saying the defragmentation window is not part of the program yet. The defragmentation form now exists, with the global frm_Defrag and a DefragWindowLinks structure that holds callbacks. So the handler can call kx::ShowFormModal(frm_Defrag), the same way the other links open their windows. Going through the shared modal helper keeps the behaviour consistent with the About and registry info windows. The alternative, building the form locally, would skip the dimmer and the modal handling those windows share.

The defrag window probably changes registry state that the main window displays. In FormCreate I pass the same refresh lambda to DefragWindowLinks.RefreshMainWindow that I already pass to SetMainWindowRefresh. That lambda checks frm_Main for nullptr, so a late call after the main window is gone does nothing. The startup path wires ShowOptions and handles -WINDOWDEFRAG separately. Tests should check that clicking lblDefrag's centre, and also the image beside it, opens frm_Defrag.